A script can save a game under a name like "g.sav.world". That is the name where another save, "g.sav", keeps its world changes, so the new save silently replaces that save's changes. saveGame and loadGame should refuse such names when they are called, and say why.

Right now companionName in this header builds the companion of a saved game by adding a hard-coded ".world" to its name. The script side, savedGameName, only asks GameFileAccess::fileProblem whether the name is a plain file of the game folder. Nothing stops a script from picking a name that ends in that suffix, and such a save clobbers another save's world changes. The check needs the suffix, and if it is written out twice, the two copies can drift apart. So I'll keep it once, in GameFileAccess, and have companionName use it. This header then includes script/GameFileAccess.h.

In savedGameName I'll test the suffix only when fileProblem found nothing. That way the earlier reasons still win, and a check on the name's length keeps a name shorter than the suffix from comparing past its start. The hostile-game table should pin the refusal for "g.sav.world" with the exact message "it is the name of a saved game's world changes".